The pointer table finder misses 16-bit tables in many cartridge dumps. It assumes 16 KiB banks begin at multiples of 0x4000 from the start of the file. That fails for dumps with a 16-byte cartridge header or a 512-byte copier header in front, because every bank boundary is shifted. It also never reads a bank as mapped at 0xC000, so tables whose pointers target the upper window go unranked. The finder should locate these tables too, without users having to strip headers first. Existing results for headerless dumps must stay the same.

For a two-byte cell format, `contextsOf` derives one bank per string by masking the string's offset down to a multiple of `kBankSize`. It then builds a context for each bank at bases 0x4000, 0x8000 and 0. It skips bank 0 at base 0, because that reads the same as the whole-file context. Everything is keyed to bank boundaries counted from byte 0 of the file. When a 16-byte cartridge header or a 512-byte copier header sits in front, the real banks start 0x10 or 0x200 bytes later. The masked bank then straddles two real banks, and the region check rejects pointers that are actually good. Separately, no context ever maps a bank at 0xC000, so upper-window pointers never match.

I want to count banks from three origins, kept in `kBankHeaders`: the file start, 0x10 and 0x200. For each header and each string at or past it, the bank is the header plus the string's distance from the header, rounded down to a bank boundary. The `offset >= header` guard matters. Without it the subtraction wraps for strings inside the header region. I also want a fixed list of bases that adds 0xC000 to the existing three. The same sort and unique pass dedupes banks across origins, so a string near the start cannot produce two identical contexts. The skip for base 0 still applies only when the bank is exactly 0. A bank starting at 0x10 or 0x200 with base 0 is a distinct reading and should stay.

I considered sniffing the file for a header and picking one origin. Guessing a header is unreliable, and a wrong guess would lose the headerless case. Trying all three costs only more contexts, and the ranking already compares candidates across contexts. The cost is roughly three times the 16-bit bank contexts, times four bases instead of three. That seems acceptable for two-byte cells but is worth keeping in mind.

While I'm here, I'm moving `Context`, `Hit`, `Run` and `RunWalker` into their own header under a `runs` namespace, `search/pointerruns.h`. That way the run-walking logic stands on its own and can probably be exercised directly. The three-argument `cellAt` goes with them, since only the walker's plausibility check reads cells of variable size. The finder then refers to `runs::RunWalker` and pulls the types in with using-declarations, so the rest of the file reads unchanged. I still need to check that nothing else in the project depended on those anonymous-namespace definitions.

Tests should pin both new cases. One is a little-endian table at base 0x8000 whose bank starts at 0x10200, after a copier header. The other is a big-endian table at base 0xC000 in a bank starting at 0x4010, after a cartridge header. Each should rank the planted table first. The existing odd-offset bank row must keep passing.

One test detail needs changing. The planted table is fenced with cells written as `UINT64_MAX`. Truncated to two bytes that is 0xFFFF, which is plausible for a bank mapped at 0xC000. The run would then extend past the fence, and the table start and cell count would come out wrong. Writing `base - 1` instead makes the fence fall below the base in the planted table's context, so it always ends the run.